The MFD host's displays are not set up the way the simulator sets them up. The character cell handed to a display is worked out as W/35 by H/28, not taken from font 0. The context given to Update holds the stock white brush, so rectangles come out filled white. Displays written for the simulator measure text by cw and ch and draw outlines, so their pages come out wrong. Cell size and Update context should both match the simulator, and the header comments should say so.

Right now Attach sets cw from the display width and ch from the height. The header promises cw = W/35 and ch = H/28. Draw selects font 0, pen 0 and kDefaultTextColour but keeps the new context's stock white brush, so a display's Rectangle records a white fill. The simulator gives Update a null brush and uses font 0's own cell. That cell is h = H * 9 / 200 high and round(h * 1233 / 2384) wide, so it depends only on the height. I'll make Attach take both CellWidth and CellHeight from the height. Draw will select the stock NULL_BRUSH before the pen. I could spell the brush and cell out again in this header, but that would be a second copy that goes stale. Instead the OpenDisplay and DrawPage comments will point to default_styles.h, where fonts, pens and the Update context are described once.

Tests should pin down these things. The cells should be 6 by 11 at 256 high and 9 by 18 at 400 high. A tiny display of 22 gives 0. A display's first Rectangle, drawn before it selects anything, should be recorded as outline only, with pen 0's green. The fake display should draw once with the context as given, then again after selecting its own font and pen, so both states are checked. The default pen table and font sizes also deserve their own checks.